The test's Code 39 frame helper builds its own symbol spec (data "CODE39", quiet zones, height 30) instead of using the shared Code 39 symbol from the verify test fixture. Two definitions of the same test symbol can drift apart, so the helper should reuse the fixture's symbol.

Today code39Frame fills in a qmtest::SymbolSpec by hand: BARCODE_CODE39, data "CODE39", quiet zones on, height 30. It encodes that with encodeSymbol and then renders it with a FrameSpec whose pixelsPerModule is 6 and whose blurSigma comes from the caller. The verify fixture probably provides a static qmtest::VerifyTest::code39() that returns an already encoded Code 39 symbol. Keeping a second copy of the spec here means the two can quietly diverge. I will pass the fixture's symbol straight to renderFrame. The FrameSpec settings stay as they are, and the include of RenderSymbol.h gets swapped for VerifyFixture.h.

I still need to confirm a few things. code39() has to be callable statically and return the type renderFrame expects. Its data, quiet zones and height should probably match the old spec, or tests that depend on the rendered geometry could shift. Nothing else in this file may still need RenderSymbol.h, so I'll check for other uses of SymbolSpec or encodeSymbol before dropping that include. The test target may also need to link or include the fixture's sources. Afterwards, the existing tests that use this frame, with and without blur, should still pass unchanged.